The command-line logger, run live, is too quiet when the cable misbehaves. If the cable is not found, it just says so. It does not mention a cable that is listed under a slightly different name, for example one with the serial number appended. If opening fails, it gives no reason and no device node. Once connected, it does not say which node it reads. It says nothing when the cable refuses its settings or a read fails. It says nothing when the meter falls silent and nothing when data returns. A run stopped while the cable is failing still exits 0. Scripts and users need these messages, and a failing run should exit with a non-zero status.

Today `live` connects through `LinkControl` with `Panel2Click`. If `USBConDown` stays false, it fails with one of two fixed sentences: "no interface cable found" when `DevListSelected` is negative, or "could not be opened" otherwise. Neither names a node or gives a cause. Once connected, the only cable messages come from `followCable`, which covers the cable being lost and coming back. `SetFeatureClick` ignores the result of `SendFeature`, and `HidCtlDeviceDataError` only writes to the history log. So a cable that refuses its feature report, or whose reads fail, gives no output on standard error. The exit status from `QCoreApplication::exec()` is passed straight to `finishRun`, so a SIGINT during such trouble still ends with 0.

The trouble reporting belongs in `LinkControl`, because that is where the failures become visible. It gets an `onTrouble` callback, and a private `tellTrouble` that remembers the last message and skips repeats. The remembered message is cleared when the link connects and when `dataArrived()` is called. This keeps the window's boxes unchanged, since the window never sets `onTrouble`. In the console I only set `link.onTrouble` to `say`. It also gives me `troubled()`, which the console checks after `exec()` returns 0 to turn the status into `kExitNoLink`. `NodeOf` is made public and static so the console can name nodes the same way. For a null device it falls back to "the interface cable".

I could print more inside `ConsoleMessages`, but those boxes carry window text such as "not securely connected". A failing feature write should not print that line on the console. Instead I add an `ending` flag to `ConsoleMessages` and set it once `exec()` returns. That way the disconnect in the final `Panel2Click` puts nothing on standard error. The test checks that "not securely connected" is absent after a SIGINT with a refused feature.

For the no-cable message I build `noCableMessage`. When nothing is selected, it walks `DevListBox` for entries whose text starts with `CableName` and lists each one with its node. Those entries probably carry the serial number in their name, which is why they were not matched. When a cable was selected but could not be opened, it uses `ReadWriteOpenError` through `qt_error_string`. When that error is zero, it says the cable is held by another program. `SendFeature` may fail without setting errno, so in `LinkControl` I reset errno first and fall back to EIO. I only report when `USBConDown` is set, so a disconnect click stays silent. A descriptor that declares no input report is reported at connect time, since reads can never arrive.

Meter silence uses `display.FlashTimeEnabled`, the flag that makes the window's digits blink after 30 seconds. A small `SilenceWatch` checks it on each `ConTimer` tick and says so once. `FramePrinter` calls `silence->dataArrived()` after `feedReport`, because the flag is cleared inside that processing. That is also why "data again" can only be detected after the report. `FramePrinter` calls `link->dataArrived()` before processing, so a delivering cable clears its trouble. Both pointers are set right after `link` is built. They are always set before any report can reach `Read618`, so the unchecked dereferences are fine. Reports still arriving after `ending` return early and never reach them.

The tests cover three things. In the link tests, each trouble is told once with its node: the no-input-report case, a feature write failure, and a read failure. A repeated read failure is not told again until `dataArrived`, and the window's boxes stay empty. In the hidraw tests the log must say "reading the interface cable at /dev/hidraw0" and the EIO settings message. After SIGINT it must exit 1 with "the run ended while the interface cable was failing". A second run must report silence after 30 seconds, then "data from the meter again", and exit 0 on SIGTERM. A cable listed under another name should also be named in the not-found message.